The sRGB transfer-function numbers (0.055, 1.055, 2.4, 12.92 and the 0.04045 and 0.0031308 thresholds) are written out as bare literals in several colour-conversion places: the power tables, the channel/linear conversions and the clipping tables. Nothing ties these copies together, so they can drift apart. They should be defined once and shared by every user, with identical numeric results.

Right now the power tables build fast_val from ((i/255 + 0.055)/1.055)^2.4 and fast_val_2 from (i/255)^(1/2.4), each with its own literals. channel_to_linear_100, linear_to_channel, the conversion_tables builder and clipped_linear_100 repeat the same constants and thresholds elsewhere. If one copy is edited, the lookup tables stop agreeing with the piecewise linear branches. I'll add a small common/srgb.h holding kOffset, kScale, kGamma, kLinearSlope, kDecodeThreshold and kEncodeThreshold in a common::srgb namespace. Then every site includes that header instead of keeping its own numbers. Dropping the literals into the existing rounded_maths header is a possible alternative, but the values are sRGB-specific, so a dedicated header reads better.

The expressions keep the same shape. 1.0 / kGamma is still computed inline, so rounded::pow gets the same argument, and the table values should stay bit-identical. The header needs to use the same double literals the code uses today. A test should pin down a handful of fast_val and fast_val_2 entries, plus channel_to_linear_100 and linear_to_channel just either side of each threshold.